The monitor keeps the chart window, the CSV recording and the panel's extras menu in one object, `ChartAndRecording`. Tests, the resize benchmark and the monitor itself all reach through it for unrelated things: opening the chart, starting and finishing a recording, or finding the menu. That coupling makes each piece hard to reason about and test on its own. The monitor should instead expose the chart, the recording and the menu as separate pieces, each reachable on its own. Streaming, recording and menu behaviour must stay exactly as it is.

Today `Monitor` holds a single `extras_` of type `ChartAndRecording` and hands it out through `chartAndRecording()`. This streaming test gets everything from there through its `capture()` helper. It calls `openChart()` before streaming, reads `chart()->levels().scans()`, starts a recording with `startRecording(path, {}, error)` inside `record`, ends it with `finishRecording()`, and takes `menu()` to check the stream entry. The class mixes three jobs: keeping the chart window, running the recording session, and owning the menu that offers both.

I'm splitting it into three owners on the monitor: `ChartKeeper`, `RecordingSession` and `PanelMenu`, reached through `chartKeeper()`, `recordingSession()` and `panelMenu()`. The monitor feeds each scan to both the chart and the recording in a small `takeScan`. When the panel closes, a `closeExtras` step asks the recording to end and closes the chart and the record dialog. The menu is declared after the other two because it refers to both, so it is destroyed first. `streamAction_` moves to sit after `menu_`, so the action leaves the menu before the menu goes away. I prefer three peers over keeping a facade that forwards to the new pieces. A facade would keep the old coupling and the confusing "extras" name. Callers reach each of the three through its own accessor.

In this test the change is mostly mechanical, but I want the names to read clearly. The single `capture()` helper becomes `keeper()` for the chart and `session()` for the recording. `record` now calls `session().start(...)` and still warns with the error when starting fails. `openChart()` becomes `keeper().open()`, and `finishRecording()` becomes `session().finish()`. The menu test takes its menu from `monitor().panelMenu()->menu()`, because the stream entry belongs to the panel menu, not to the chart or the recording. The include of `chart_and_recording.h` gives way to `chart_keeper.h` and `recording_session.h`.

The expected counts must not move, since the split changes no behaviour. That is 801 scans after 1000 ms with nothing new after `after(0)`. After an overrun it is `kRead` and then `kRead + 9` once the stream starts again. When the device ends the stream it is 99 and then 99 + 41. If any count shifts, the scan fan-out in `takeScan` is wrong, for example a scan reaching the recording but not the chart. The menu test also relies on the stream entry being disabled while a recording runs and enabled again after `finish()` and `aboutToShow`. So the panel menu must still look at the recording session's state when it is shown.

Other places move with this. The comedi test switches to `session.start`, `session.recorder()` and `menu.recordAction()`/`recordDialog()`. The panel indicator test switches to the session. The resize benchmark uses the keeper for the chart and the session for each phase's file. The monitor header swaps its includes and members. The old header and source probably go away, and the build files need the new sources; I still need to check that.

The tests should pin down a few things: the same scan counts reach the chart and the recording file, gap lines appear once per overrun or device ending, and the stream action stays in the panel menu with its enabling tied to recording. Teardown order matters too. A test that closes the panel while recording should show that the recording is finished and no dangling menu action remains. I'll check the existing close tests still cover that.